When connection checking is on, extraction builds a full copy of each net's port facts inside its hot connection loop, so that cost shows up as extraction time. Extraction should stay lean. The connection and settings checks should each appear as their own step in the LVS profile.

Today, when `ExtractionDetails::net_port_facts` is set, the connect callback in `extract` builds two `PortFacts` for every net. Each holds the width and port type taken from the placed `Port` plus the cross-section, which is probably a string copied out of the raw port. This work runs for every joined pair while connecting, even though only `check_joined_ports` reads it, and it happens later. I will instead keep the two `const RawPort*` per net in `net_raw_ports`, which is cheap and already in `acc.raw_ports`. A free `port_facts(raw, dbu_um)` then turns a raw port into facts when `check_joined_ports` compares them. It scales the optional raw width by `gds.dbu_um` and keeps a missing width as nullopt. The pointers view into `gds`, and `gds` is moved into the result. I still need to confirm that moving `GdsData` keeps its storage in place.

The option name stays, and the header comment of `check_joined_ports` needs updating. `run_lvs` gets `profile.lap` calls for the settings and connection checks, so the cost moved out of extraction shows up on its own. A test should check that the reported mismatches and the facts inside them are unchanged. That includes micrometre widths derived from dbu and ports that have no width.